Publishing a new version on Windows can fail when the release's files are moved into place. The previous hashlist.json is still held open at that point, and Windows will not replace a file that is open. Publishing should work on Windows just as it does elsewhere.

Right now publishVersion opens the existing hash list at hashListPath as a QFile named previousHashList. It reads the file and compares the parsed object with the newly computed hashes. That QFile is a local in the function's scope, so it stays open until the function returns, which is after the later moves. On Windows, replacing or renaming over a file that is open fails. So hashlist.json, and probably anything moved over it, cannot be replaced. On other platforms this goes unnoticed.

I'll read the contents into a QByteArray inside a short inner scope, so the QFile closes before the moves. The comparison then runs on the buffer. I could call close() explicitly, but a scoped object guarantees closure on every path. An empty read, either because the file is missing or because it really is empty, counts as "not the same". This matches the earlier behaviour where a failed open skipped the comparison. A test should publish twice over an existing hash list on Windows, checking both the changed and the sameHashList cases.